After a weighed item is sold, the scale waits for the goods to be taken off before it may sell again. Today any status reading, such as unstable, negative or overload, ends that wait. So a customer touching the bag can make the same goods print a second receipt. Only a reading of 0, or a different weight, should end the wait. A failed sale should also count as handled.

Right now `EsperaTerminou` ends the wait for any reading that differs from `peso_lido_da_balanca_ant`, unless it is `kPesoSemResposta`. Only the no-reply status was excluded. The other statuses (unstable, negative, overload) probably arrive as negative sentinel values. They differ from the priced reading, so they end the wait. A hand on the bag gives "unstable", and once the scale settles back on the same weight, `PesoEstavel` builds a new pair and the goods are sold twice. The fix is to treat every status like the no-reply case by accepting only readings of 0 or more that differ from the reference. I am not adding another status to the exclusion. Checking the sign covers all statuses at once and stays correct if a new one appears. This still needs a look to confirm that every status really is negative. A reading of 0 still ends the wait.

I am also writing down that the caller calls `VendaConcluida` whether the sale succeeds or fails. Otherwise a failed sale never sets a reference, and a stable weight keeps retrying or is later sold unexpectedly. The caller probably needs to change to match. Tests should pin down four cases. After a sale, an unstable reading followed by the same weight must not end the wait. A 0 reading followed by the same weight must allow a new sale. A different positive weight must end the wait. A failed sale must still become the reference.